The continuation lines of the two imported profile-API declarations do not line up with the opening parenthesis of their parameter lists, and the two mode-constant comments do not line up with each other. Fix the whitespace so the file matches the project's formatter and stops producing noise in formatting checks.

The file declares GetPrivateProfileIntA and WritePrivateProfileStringA by hand with extern "C" __declspec(dllimport) ... __stdcall, and each wraps its final const char* parameter onto a second line. Those second lines are indented two columns short of where the parameter list opens, so they don't align under the first parameter. Likewise, the trailing comment on kBinaryMode sits two columns left of the one on kReadOnlyMode, even though the two constants belong together. Both look like leftovers from hand edits made after a formatter pass, probably after the __stdcall calling convention went in and moved the opening paren.

The fix is whitespace only. I pad the continuation lines so they sit under the first parameter, and pad kBinaryMode's comment to the same column as kReadOnlyMode's. Nothing about the declarations, constants or values changes, so there is no behaviour to test. The check is simply that the formatter leaves the file unchanged afterwards.